When no session runtime folder exists and another user has already taken this user's name under /tmp, the app finds no runtime folder. A guard file that cannot be created makes the claim unavailable. Both should still yield a single running instance.

Today `getRuntimeFolder` uses `XDG_RUNTIME_DIR` or `/tmp/runtime-<uid>`. If that name already exists and `isPrivateFolder` rejects it, it returns an invalid file. That happens when the name is another user's folder, a link, or a plain file. There is nothing else to fall back on. Separately, `takeGuard` returns `Claim::unavailable` when the guard cannot be opened or its holder's socket path cannot be read. So a read-only settings folder stops the instance from claiming at all.

I will try the shared-temp candidate first, then `.cache/runtime` under the home folder, taking the first one `isPrivateFolder` accepts. I will also tighten that check to mode exactly 0700. Taking `/tmp` as a parameter lets a test run as root, plant each kind of squatter in a scratch folder, and expect the home fallback, the same answer on a second call, and the shared path once the name is free. In `takeGuard`, those failures should return empty, leaving the runtime folder's lock to keep one instance. A test should cover a read-only settings folder, one that is not a folder, and a settings file that is a folder.